The benchmark's "late_ms" figures are measured against the wrong starting point. Lateness is reckoned from the first grab's own start, not from when the recording engine's capture loop began. Any delay before that first grab is therefore hidden, and every later grab is judged against a shifted schedule. The numbers should reflect how late each grab is on the engine's own frame timeline, so they can be trusted when tuning capture timing.

Right now the report takes the first recorded grab's begin time, truncated to whole milliseconds, as the zero point. It then computes each grab's frame index with TScreenCamera::FrameIndexAt and the due time with dueMs relative to that point. The first grab therefore always counts as roughly on time, whatever actually happened. The engine itself, though, schedules frames from the instant its capture loop started, and its clock runs in whole ms. If the first grab starts late, that offset is never seen, and later grabs get mapped to the wrong index and due time. The fix is to anchor on the engine's own loop start. That means TScreenCamera needs an accessor, LoopStartMs(), that returns the loop start it already keeps. With that, the guard for an empty grab list can go, since the loop simply does nothing when there are no grabs.

Because the engine's clock has ms resolution, a grab that begins within the millisecond it is due comes out as lateness between 0 and just under 1 ms. I'll say that in a comment so readers don't mistake it for slippage. A test should check two things. First, a grab whose begin time lands exactly at loop start plus dueMs(i) is assigned index i and reported with near-zero lateness. Second, a late first grab now shows up as positive lateness.